Waiting threads in the staged work scheduler spin only briefly before sleeping. When the team fits on the machine, they fall asleep too early and pay wake-up latency between stages. When the team is larger than the processor count, long spinning would starve threads still working. Spin length should depend on whether the team fits the processors.

Right now WaitUntilDone checks done_ a fixed kSpins times (256), pausing between checks, and then sleeps until a unit finishes. That count is not tied to wall time, and it does not consider how many threads are competing for processors. If every thread has its own processor, spinning longer costs nothing and skips the sleep/wake round trip. If the team outnumbers the processors, a spinning thread holds a processor the workers need. So I want a spin budget measured in time and chosen from the team size: a static SpinBound(threads) that returns kLongSpin when threads <= omp_get_num_procs() and kShortSpin otherwise. WaitUntilDone then takes that duration as a parameter.

Calling steady_clock::now() on every check is expensive, so I read the clock once per kChecksPerClockReading checks (64). I also check done_ before the first clock reading so an already-finished stage returns immediately. Callers of WaitUntilDone probably need to pass the bound now, and I should check each of them. The test should pin the boundary exactly: team sizes 1 and procs get the long spin, procs + 1 gets the short one, and kShortSpin is less than kLongSpin.